Two related window behaviours need fixing. A window maximised inside the application frame should fill the frame's client area, with its own border and caption pushed outside it. While maximised, moving or resizing it should have no effect, and restoring should bring back its earlier rectangle. Separately, windows that are deleted after the application object has gone should be torn down cleanly instead of touching a platform window that no longer exists.

Today the `OMWndCanvas` destructor calls `endDrawing()` when it is the active canvas and then always calls `plat::ReleaseDC` on `window_->handle()`. If the application, and with it the frame, is deleted first, the platform window is already gone. The canvas then ends drawing on, and releases, a context that no longer exists. I want the destructor to always clear `activeCanvas` when it points at this canvas, and to call `endDrawing()` and `ReleaseDC` only while `plat::IsWindow` says the handle is still alive. The palette is the canvas's own object, so `DeleteObject` stays unconditional. Forcing the application to delete every window on shutdown would be the other route, but callers own these windows, so the canvas should tolerate outliving its frame. The static bookkeeping also needs a look, so that nothing is left dangling: `activeWindow` and `notOnTopList`.

The test deletes `app`, then `a`, and checks that `notOnTopList` holds one entry. It then deletes `b` and expects `activeWindow` to be null and the list to be empty. For maximising, a probe at (300, 200, 400, 300) is maximised with `SC_MAXIMIZE`. Its client rect should be 638 by 478, and its rect's left edge should be negative. `moveTo` and `setRect` must leave the rect unchanged, and `SC_RESTORE` must return the original rect. The window-side handling for this probably needs checking.